The game list counts a game as installed whenever its installation folder exists. That includes an engine-only package, such as ioquake3 with an empty baseq3 and none of the game's data. Such a game shows up as a target for painting even though nothing can be loaded from it. Only installations that actually contain game data should be listed.

Today installedGames walks knownGames(), builds the folders from ownFolder and findInstallation, and keeps the game if the installation path is non-empty or the own folder exists. findInstallation apparently finds a folder such as root/usr/lib/ioquake3/baseq3 that the engine package creates without any PK3s. That empty baseq3 therefore counts as an installed Quake 3. The fix is to also require that the installation holds PK3s, using holdsPk3. The own-folder test stays as it is, because a game that was removed may leave its own folder behind, and that folder should still be offered. I am not changing findInstallation itself, since gameFoldersFor probably relies on it to pair folders. The header comment needs rewording to match.

The existing test must now write a pak0.pk3 into the quake3 install so that it still counts. It should also make the bare ioquake3 baseq3 and check that the list stays empty. While I am in the code, GameFileSystem's constructor should check is_directory before it opens a directory_iterator, and only then probe whether the folder can be read. The loop variable it2 gets a clearer name, archive.